The shared registries (the sample library, the atlas map, the orphaned-rectangle list and the texture reconstruction registry) are ordinary globals, so they get torn down during exit while other code may still reach them. They should stay valid until the process ends.

Today `library`, `atlas_root`, `orphaned_rectangles` and `texture_slice::reconstruct_registry` are plain static objects. Their destructors run at exit in an order I don't control. Anything that touches them late, such as a `texture_slice` destructor leaving `reconstruct_registry`, or some other static's teardown, could hit a map that is already gone. Their contents are intentionally kept until exit anyway, so destroying the containers gains nothing. I'll turn each into a reference bound to a heap object that is never deleted. `atlas_root` and `library` keep their initial bucket count of 100. The extern declarations in the headers become references too, so callers keep the same syntax.

In the samples icon test, the atlas was allocated with `new` only so it would outlive its use. The cache holds pointers to the subtexture images, not to the atlas record, which it looks up again each time. So a local `texture_atlas` is enough, as long as the test stops reaching it once the scope ends. I still need to check how the fixture resets `atlas_root`, to be sure no dangling entry survives into later tests. The images stay heap-allocated because the cached samples point at them.